Setting file times when files are extracted from a disk image is slow. Each file's timestamp is converted from local time with a call that re-reads the system time zone every time, and on a disk with many files this adds a filesystem lookup per file. The files on a disk usually fall within only a few hours, so most of that work is repeated. Timestamps should come out exactly as they do now, just without the per-file cost.

Right now SetTimes fills a struct tm with the whole local time, down to minute and second, sets tm_isdst to -1, calls mktime, and returns early if the result is -1. Otherwise it passes the result to futimens as both access and modification time. The cost is in mktime, which re-reads the zone (a stat of /etc/localtime) on every call, once per extracted file. I could cache on the full time, but a disk's files rarely share a second, so that would almost never hit. Zones shift their offset on the hour, though, so I can call mktime for the start of the hour only, with minute and second zeroed, and add minute*60 + second afterwards. Consecutive files then mostly share one mktime call.

I'll split this into a HourStart helper that keeps the last year/month/day/hour and its start in statics, and stores them only when mktime succeeds, so a -1 is never cached. lastYear starts at -1 so the first call can't match by accident. The statics make the helper non-reentrant, which is probably fine if extraction runs on one thread, but that still needs a look. SetTimes keeps the early return on -1. A test should check that times in the same hour, in different hours, and across a DST change come out the same as a direct mktime of the full time.